Pressing Ctrl-C during the demo run does not stop it cleanly. Outside a reduction, for example while the library starts or outputs are compared, it kills the process. During a reduction it only skips that file and the demo moves on. One Ctrl-C should cancel the whole demo with the cancelled exit code.

Today the SIGINT routing lives in a local guard inside ReduceFileLevels. It sets g_interrupted and restores the previous handler when the function returns. Outside that window, such as LibrarySession start-up, CompareFiles or the gap between inputs, the default handler runs and the process dies. Inside the window, RunDemo treats the cancelled result like any other failure: it records it in status and continues, so the user has to press Ctrl-C once per file. I am moving the guard out to the commands. RunReduce, RunLod and RunDemo each hold one from before LibrarySession, so the whole run is covered. RunDemo also returns at once when a result equals kExitCancelled.

One consequence: the flag is now reset only when the guard is built, not for each file. Returning straight after a cancel keeps a stale flag from cancelling the next input. A test should send SIGINT during a multi-file demo. It should expect the cancelled exit code, no later files processed, and the previous handler restored afterwards.